Warnings about element structure files copy file names and paths into the message verbatim. A name with control bytes, non-ASCII bytes or great length reaches the terminal as-is. The file name also appears twice when the file cannot be opened. Warnings should show such input escaped, shortened and named only once.

In TElement::Calculate, a failed OpenDataFile produces a warning of the form "structure file " + FileName + ": " + problem. The problem text from OpenDataFile already names the file: either as the rejected data file name or as "cannot open" plus the path. So FileName is repeated, and it is printed raw. When ReadElementSites reports a problem, file->path is also put into the message unchanged. I want every piece of input text in a message passed through one helper. Printable turns bytes below 32 or at 127 and above into \xHH and cuts anything past 60 characters to "... (N characters)". Quote wraps that result in double quotes.

I don't escape inside Warn itself, because that would also escape the message's own wording. The open-failure warning becomes "element X: problem; it contributes nothing" and relies on the problem for the file name. ChemicalSymbol::ToString now returns Printable text, so Symbol needs no extra wrapping here. The f0, f1f2 and structure warnings change the same way. A test should pin NUL, tab and 0xFF escaping, the quoting, and the truncation of a 100-character string.